In the reject-predicate tests, the table-driven cases use a helper struct named `TextCase`. That name describes the input rather than what each entry is: a predicate input paired with its expected verdict. It reads poorly next to the predicates it exercises. Rename the struct so its purpose is clear to readers. Test behaviour and case data stay as they are.

The test file defines a small aggregate with a `text` string and an `expected` bool. The Junk, EmojiCharacter, MarkupTags and ComposerChrome tests each build a const array of it and check a reject predicate against every entry. The name `TextCase` only says the entry holds text. What the entry really is, a case for a predicate with its expected outcome, is left unsaid. Calling it `PredicateCase` fits the `RejectPredicates` suite name and tells a reader what each row means.

I keep the fields and their order, so the brace-initialised rows such as {"the the the", true} and {kGrin, true} compile without edits. Only the struct definition and the declarations of the four arrays need the new name. Other tests in the file, NumericNoise for example, may declare their cases differently. I should still grep the whole file for any leftover `TextCase` so the build doesn't break. No new test is needed, since the existing cases and their expected results pin down that behaviour is unchanged.